Authors want to see where the clickable hit areas of a scene lie, drawn as rectangle outlines over the picture. The rendering backend has no way to draw them today: it can only queue textured quads, grouped by texture, wrap mode and blend. The outlines should appear over everything already drawn, in their own colour, with no texture. The headless variant used by tests has to record them apart from ordinary draw items, so tests can check which outlines a frame drew. Clearing the recording should drop both kinds.

The backend state `g` batches textured quads. `gl_backend_draw` flushes whenever the texture, wrap or blend changes. In headless mode, nothing reaches GL; each DrawItem goes into `g.recorded`. A hit-area outline fits none of this. It is an untextured line loop, and DrawItem carries texture and UV data it would not use. So I will add a separate entry point that takes a `DrawOutline` (a rectangle in virtual units, a depth, and a colour) and draws it immediately rather than queueing it.

Drawing immediately means I first call `gl_backend_flush()`, so the outline lands over every quad queued before it. After that I make sure the blend is BLEND_NORMAL, going through the same `apply_blend` and `g.blend` cache the batcher uses, so the cached state stays accurate. Then I turn off GL_TEXTURE_2D, set the line width and colour, and emit the four corners in one GL_LINE_LOOP. Afterwards I put the colour back to white and turn texturing on again, because the quad path likely depends on that state. I leave the texture binding untouched. `g.bound_texture` therefore still matches what GL has bound, and the next batch needs no rebind. I also increment `g.batches`, because the header says both variants count GL calls that draw. The headless path only appends to `g.outlines`.

I considered folding outlines into the quad batch, for example as thin quads with a white texture. That would need such a texture, though the quad vertices already carry a depth and a colour. It would also make the headless recording hard to read. Keeping outlines in their own list is simpler and lets a test assert on exact rectangles. One edge case is ordering: an outline drawn before later quads will sit under them if their depth allows. The header states that outlines go over the scene and under the cursor, so callers should probably draw the cursor after the outlines. One detail needs care: the headless path returns before flushing, so the recording only preserves order within each list.

Beyond this file, `gl_backend_clear_recorded` must clear the outline list as well as the items, and the new accessor that returns the outlines goes next to `gl_backend_recorded`. The header declares all of this. Tests should check two things. First, that a headless outline shows up exactly as drawn through the outline accessor, while the item list stays the same. Second, that clearing empties both lists.